When one source file makes the OpenEdge process die during compilation, building the usage index fails as a whole, and nothing says which file caused it. The build should instead carry on. That file should be reported as not compiled, with an error naming it and giving the session's reason. The build should end ready, and the file should not be compiled again on the very next call.

Separately, when a build fails, every later caller should see why, including while the leftover files are being rebuilt. Today a caller can see a plain "building" state with no problem attached. The usages command should report that problem instead of printing results from an incomplete index.

Today the check batch sends all of its files to the worker in one Compile request. Any error, including the OpenEdge process stopping, fails the batch. An index update goes through that batch, so a single file that kills the compiler probably takes the whole index build down with it, and the error does not point at the file. I am giving the batch a way to find such a file: when a request fails with a worker-stopped error, it splits the run in halves and compiles each half on its own, down to the one file that kills the process. That file gets an error instead of an answer, and the other files compile. I prefer this to sending one request per file, which would multiply the number of requests for every batch. After more than kMaxKillers killing files, the batch still fails as a whole, because a session that dies on every compile is the session's fault, not a file's. Cancellation and errors other than the worker stopping still fail the batch.

In the index, the killed file has to appear as an ordinary per-file failure. The update should count 149 files and one NotCompiled. It should carry a single error that starts with "src/p120.p: the OpenEdge session stopped while compiling it: OpenEdge worker stopped", report state "ready" with an empty Problem, and still have a non-empty Built. The index probably has to remember that file as handled, so that an update with a zero wait does not start a new build and sends no further requests to the worker. The test checks this by comparing the request log before and after that call.

The second concern is a build that really fails. In the test, a standin file says "fatal the worker gave up". The first Update must carry that message in Problem. The next callers start the build of the files left over, and all of them must see the same problem: two calls with a zero wait, while that build may still be running, and one that waits 60 seconds, after it has failed again. None of them should get a bare "building". Find's Index.Problem must carry the message too.

The usages command then has to act on Problem. It should return an error if the update or Find reports one. It should also wait on Find, for up to 24 hours, rather than use a zero wait, because the command has no wait option and would otherwise answer from a partial index if a file changed after the build.